The private message ids that the player engines post to the main window are still named as Win32 window messages (WM_PLAYER_TIME, WM_PLAYER_STATE, WM_PLAYER_END, WM_PLAYER_ERROR, WM_REAR_END and the rest). The application delivers them as Qt events, so the WM_ names mislead readers into thinking a Win32 message loop is involved. The names could also collide with real Windows headers, where WM_USER and friends live. The ids should carry a neutral prefix across the engine event handlers, the relay, the session and the tests. Their numeric values and behaviour must not change.

The engine event handlers turn libVLC callbacks into private messages for the receiver. ReportTime posts the time, unless a seek is still pending. HandleEvent posts a state of 3 for Playing, and for Paused it clears the pending seek and posts a state of 4. EndReached and EncounteredError post end and error stamped with target.m_nOpening. OnRearEngineEvent posts a rear end while the front engine is usable and playing. Every one of these uses a WM_-prefixed enumerator from PrivateMessageId. The messages travel as QEvent subclasses, and the enum's static_assert checks that the values fit between QEvent::User and QEvent::MaxUser. So the WM_ prefix only names a Win32 lineage that no longer holds. One of the ids even carries a "WM_USER + 200" comment.

I'll rename the enumerators to a MSG_ prefix and keep every value exactly as it is. Some other files probably still compare raw numbers or persist them, so the renumbering risk is worth avoiding. A scoped enum class would catch more mistakes, but it would force casts at every comparison against event->type(), in the relay's range check and in the switch in OnEngineMessage. That is more churn than the naming problem deserves. A plain rename keeps the int conversions working as before.

Every user of the enum has to move together, or the build breaks. That covers this file, the header's static_assert, the relay's range check from MSG_PLAYER_ERROR to MSG_REAR_END, PlaybackSession's "stamped" test and case labels, and the engine event tests. I still need to grep for any WM_ leftovers in the dialog and map code. The comment on the map notify id should keep explaining its origin, as "the old WM_USER + 200". Trace strings and the wParam payloads stay untouched.

The existing tests already pin the behaviour down. They check which message each libVLC event yields, its wParam, the low 32 bits of a time beyond 32 bits, and that the rear only reports end while the front plays. Updating those tests to the new names and seeing them pass shows that nothing changed in meaning. The static_assert still guards the value range.